Long waits on a card, such as a flash erase through the retain mailbox, currently stall the calling thread. When that thread drives a user interface, the window freezes until the wait finishes. Waits should keep the caller's interface responsive, and tests need a way to observe or drive this.

Today the platform layer offers blocking primitives such as ReadFull and WriteFull, each bounded by a deadline in milliseconds. The retain code I am writing polls mailbox busy and status registers in loops that can run for tens of milliseconds during an erase. Nothing in those loops lets the waiting thread service its window, so a UI thread stalls for the whole wait.

The plan is to have each poll in NextPoll deliver one pending window message of the calling thread. In this build there is no real window-message queue, so a delivery does nothing by default. An installed MessageHook, with its context, runs in its place on the waiting thread. The hook may call back into the libraries, so it needs a closer look whether re-entrant calls during a mailbox wait keep mailbox state consistent. Passing a null hook removes it.

I prefer this over threading a callback through every wait, because one platform entry point covers IdleWait, StatusUntil and the erase loop together. Tests should confirm three things: the hook runs once per poll on the waiting thread, no delivery happens once the deadline has passed, and clearing the hook restores the no-op.